Every window test suite, including the parameter tests, repeats the same start-up, shut-down, per-test reset and popup-leftover check. The copies have already drifted apart. Those steps should live in one shared place, so each suite states only its own setup and all suites start each test from the same state.

TestParams derives straight from QObject. It starts the program in initTestCase (StartProgram, StartUp, then a popup check) and ends it in cleanupTestCase. Its init does LoadDefaultSet, sets the memory selector to RAM and checks for popups. Its cleanup reads popupscript::Pending, checks for unexpected popups and compares the pending count to 0. The same block sits in TestTeachTable, TestTrust, TestMeanTeach and others, but not identically: some also reset the simulator target to -1 and call shown::Reset, and some skip the popup check after start-up. Copies like that drift, and a fix made in one suite misses the rest.

I am moving this into a shared fixture::WindowSuite base. It probably provides the start-up, the shut-down and the popup-leftover cleanup, plus a FreshStart() helper for the per-test reset. TestParams then keeps just init() { FreshStart(); }. Suites that need their own cleanup keep it and call CheckPopupsDone. Suites with a special start-up, such as the ones that write a file first or skip StartUp, keep their own initTestCase.

If FreshStart also resets the simulator target and the shown cache, as the other suites did, TestParams gains that reset. It probably does no harm, but it needs a look. The memorySelectorClicks test and the rest of the file should pass unchanged. The cleanup must still fail a test that leaves a scripted popup unconsumed.